When a download is stopped while the poll's player step is still opening the plain copy for the thumbnail, the player can be left playing that copy after the stop. The stop's close and the step race, and the open wins. Also, every poll of a failed job posts a close to the pool even when no player is open. Stopping should reliably leave the player closed, and polls should post no work when there is nothing to close.

Today StepThumbnail marks m_bPlayerBusy, posts a pool task that opens the copy, and at the end records m_bPlayerOpen and clears m_bPlayerBusy. ClosePlayer always posts a task that calls StopPlay and clears m_bPlayerOpen. StopDownload calls m_player->StopPlay directly. If the stop lands while the open step is queued or running, StopPlay runs first, and the step then opens the player and records it as open. Nothing closes it again. Because ClosePlayer posts unconditionally, repeated polls of a failed job keep queuing pointless work.

I'll add m_bPlayerWanted, set when a step begins and cleared by any close request. Both the step and the close will finish through one EndPlayerStep(open). If the step opened the player but the flag was cleared meanwhile, it stops the player outside the lock and records it as closed. ClosePlayer clears the flag, returns if a step is busy, because that step will close the player itself, or if nothing is open. Otherwise it marks itself busy and closes, either on the pool or inline. StopDownload will use the inline form instead of touching m_player directly. I'd rather not just serialize on the mutex, because StopPlay must not run under the lock. I'll add PlayerPlays for tests. One test holds the pool busy, queues the open step, stops, releases the pool, and expects the player not to be playing. Another checks that polls of a failed job queue nothing.